Evaluating an animation track at a time that is not a number (NaN) currently walks off the end of the key list instead of giving a sensible rotation. Such a time should hold the first key, as times before the first key already do, so that bad input cannot corrupt the pose.

In `EvalTrack`, the first check `time <= keys.front().time` returns the first rotation and the second returns the last. Any comparison with NaN is false, so a NaN time gets past both checks and reaches `std::upper_bound`. Its comparator `v < k.time` is false for every key, so the search probably returns `keys.end()`, and the code then dereferences it as `next`. That read is past the vector's end. I want NaN to fall into the first-key branch.

I could add a separate `std::isnan` test. I would rather flip the first check to `!(time > keys.front().time)`. For every ordinary number it means the same thing, including a time exactly equal to the first key, and NaN now lands in that branch too. A short comment should explain why the check is written that way, so nobody "simplifies" it back. A test should pin down four cases with two keys. A time before the first key, a time exactly on it, and NaN should all give the first rotation. A time past the last key should give the last rotation.